The command-line tools take a configuration folder only as a path relative to the current folder. The GUI finds configurations by name in the data folder's PROJECTS. A bare name typed at the command line should mean that same configuration, for every command: compile, gsd, duplicate, new and the others. A path should still resolve as it does today. Then scripts and users can name configurations the way the application shows them.

Today configurationDir calls resolvedPath on the typed text. The commands call resolvedPath or resolveNamedPath themselves, so every argument is read against the current folder. I want one rule for all commands. configurationArgument in operations/configuration_argument.h already carries it: a bare name is a configuration in PROJECTS, any other text is a path. So I wrap it in the cli helpers and don't teach each command its own parsing.

namedConfiguration handles existing configurations. newConfigurationTarget handles ones to be made and gives back parent and name. configurationPath gives only the folder and does no check. configurationDir keeps its "no such configuration directory" error on top of it. The projects directory comes lazily from cliWorkspace(), which probably creates the data folder when it is missing.

Duplicate, new, gsd and compile need to switch over. New should also mkpath the parent for a bare name, so a fresh PROJECTS works. Tests should pin down three cases. A bare name resolves under PROJECTS. A path containing a separator stays relative to the current folder. A missing bare configuration still reports the error.